The Theora video stream can only be opened from a named file in the game pack. Callers that already hold the video bytes in memory have no way to play them. The stream should also be able to decode from a caller-owned buffer, and it must not try to free memory it does not own.

Today CTheoraStream::Load gets the image from core::CGamePack, stores it in m_Image, sets m_Size and m_Chunk, and then runs FindStream and ReadHeaders. Release unconditionally hands m_Image back through ReleaseFileData whenever it is non-null. The setup after the image is in place does not depend on where the bytes came from, so I am moving that tail into a private Open(findDuration) and having both loaders call it. Open keeps the failure path that calls Release.

The catch is ownership. A caller buffer passed to ReleaseFileData would be wrong, so I am adding m_FromPack. It is set only on the pack path. Release checks it before giving the image back and clears it, so a later reload starts clean. LoadMemory calls Release first, copes with a null name, and rejects null data or a size of zero. The caller has to keep the bytes alive until Release, and I am stating that in the header comment. Tests should check that a memory-loaded stream decodes, that Release on it leaves the pack alone, and that reloading from the pack after a memory load still frees pack data.